In the TempFolder test, the table of TMPDIR cases puts several pairs on each line, so it is hard to scan and hard to extend. I'd like each case on its own line, with no change to which cases are covered or what they expect.

The test TempFolderEndsInExactlyOneSlash uses a cases array of pairs. Each pair holds an optional TMPDIR value and the folder TempFolder should return. Right now the five entries are packed two or three to a line. The nullopt, empty-string and relative-dir cases share one line, and the trailing-slash case sits beside the plain path. That makes it easy to miss a case while reading, and a new case would change a dense line instead of adding a clean one. This is a layout problem only. The logic is fine.

I'll put each pair on its own line and keep the order and values exactly as they are. The ScopedEnv loop and the EXPECT_EQ message stay untouched. The test should still pin the same behavior: TMPDIR with or without extra trailing slashes ends in exactly one slash, and unset, empty or relative TMPDIR falls back to "/tmp/". Nothing else depends on this formatting.